When a note is pinned to the desktop and the composited wallpaper bitmap lives at a path of MAX_PATH characters or more, setting the desktop wallpaper fails, because the wallpaper setting holds at most MAX_PATH characters. Deep or long-named folders should still work where the volume allows. The files are written to long paths anyway, so the wallpaper should not fail just because its path is too long.

Right now InstallDesktopWallpaper passes the path unchanged to SystemParametersInfoW with SPI_SETDESKWALLPAPER. It casts away const on path.c_str() and reports GetLastError on failure. Nothing shortens the path, so a path of MAX_PATH characters or more goes straight to a setting that cannot hold it. The file-writing side now wraps its paths with ExtendedLengthPath from base/LongPath.h, so a long bitmap path can be written but not installed. I cannot prefix the wallpaper setting the same way, because Explorer reads it back as a plain path. The 8.3 short name is the usable form.

So I add a helper in an anonymous namespace. Paths shorter than MAX_PATH pass through untouched. Longer ones go to GetShortPathNameW in their extended-length form, since the plain form would itself hit the limit. I call it twice, once for the size and once to fill the buffer. If it returns zero or a value not below the buffer size, I fall back to the original path. Otherwise I strip the prefix with WithoutExtendedPrefix and use the result only if it is now under MAX_PATH. Volumes without 8.3 names just keep the long path, and the system may refuse it. The function is noexcept, so allocation failure is caught and returned as ERROR_OUTOFMEMORY. I pass setting.data() to drop the const_cast. A test should check that short paths pass unchanged, that a long path on an 8.3 volume yields an unprefixed name under MAX_PATH, and that the fallback keeps the long path.